The natal wheel keeps its per-chart results in one process-wide wheel object. These results are the sign glyph centres, sign midpoints, term, decan and decade classifications, and the position files built from them. Every drawing and classification routine reads and writes that shared object implicitly. Tests therefore depend on hidden global state and have to reset it by hand, and a second chart window could not hold its own wheel. The wheel state should belong to whoever draws the chart and be passed to these routines, so tests and windows each work on their own copy.

Today the routines in the natal wheel code reach into a global `Wheel`. `ClassifyBodyTerms`, `BuildBodyDecanKeys` and `ClassifyBodyDecades` take no arguments and write `Wheel.BodyTerms`, `Wheel.BodyDecanKeys` and `Wheel.BodyDecades`. `DrawSignRing` takes a `markCentres` flag and, when it is set, stores glyph centres into `Wheel.SignGlyphX/Y`. It also uses `Wheel.WheelRotation` as a scratch counter for the decan rulers. `DrawNatalChart(dc)` calls all of these. Tests reset the global through `ResetNatalWheelState` and read `display::Wheel` afterwards. So the state a chart produces is not tied to the chart, and nothing keeps two windows or two tests apart.

I will thread a `NatalWheelState&` through the public entry points: `DrawNatalChart`, the three classifiers, `SetSignMidpoints`, `RewritePositionFiles` and `PlanetSegmentTables`. `DrawSignRing` will take a `NatalWheelState*` instead of the bool. A null pointer then means "don't record centres", which keeps the existing call sites that passed false simple. It also makes it impossible to ask for centres without saying where they go. `ChartWindowRing` gets the same pointer in place of its `true`. `WheelRotation` was only ever a running angle inside `DrawSignRing`, starting at 0 and then set to theta for sign 1 and stepped by 10 per decan. It becomes a local there, not a field passed around. Keeping the global and merely resetting it more often is the alternative, and it would not solve the ownership problem.

Other callers need the same treatment. The chart window code that calls `DrawNatalChart`, and anything else that reads the sign midpoints or position files, must now supply the state it owns. I still need to find each of these and decide which object holds the wheel. The tests need a per-test instance. I will add a small test helper, `testing_support::NatalWheelOfTest()`, in `tests/common/chart_window_of_test.h` that returns a reference to it. `SetFixedPerson` clears it with `= {}` in place of the old reset call.

In this test file, the shipped-texts tests call the classifiers, `RewritePositionFiles` and `PlanetSegmentTables` with that helper. The expectations stay as they are: the planets' term list still has 11 lines and starts with the same text. Missing files are still reported, and every key of the random charts still has its text. What the tests should pin down is that results land in the passed state. Glyph centres, boundary classifications and the golden position files should come out identical when read from the test's own wheel rather than a global.